Our mDNS querier ignores queries from other hosts on the link. When another host asks the same question we are about to ask, we still send our own, adding needless traffic. And when other hosts keep asking for records we have cached while nobody answers, we hold on to those records until their TTL expires, so a browser can show a vanished service for a long time. Wanted: a foreign identical query counts as our own scheduled query, and cached records that others repeatedly ask about without any answer get flushed quickly.

The querier probably reschedules only off its own sends: it asks right away, again after one second, then doubles the interval. Incoming queries from other hosts probably only reach the responder, which decides whether to answer. The querier never learns that someone else put our exact question on the wire. So it duplicates that question, and it misses the hint that records it holds may be dead when repeated foreign queries get no reply.

For suppression, I handle a received query whose question matches an active browse as if we had sent it. The backoff moves one step forward and the next query is timed from that moment. I prefer this to simply pushing the next send back by a fixed delay, because it keeps the doubling intact. After our queries at 0 and 1 s, a foreign query stands in for our third, and our fourth goes out 4 s after it. For flushing, I watch the cached records that match foreign questions. If two such queries arrive from elsewhere and no answer refreshes the record, I drop it 10 s after the first query and raise the usual lost event. An answer in that window must clear the watch. A query from our own address must not count, and the rule should need two queries, not one.

The tests pin both behaviours with exact times on the simulated link. One checks that the next PTR query goes out 4000 ms after the injected one. The other takes the responder off the link, injects two PTR queries a second apart, and expects exactly one lost event 10000 ms after the first.